The two document loaders, the streaming one and the tree-building one, each repeat the same setup to drive the parser with the document builder's callbacks. They install the thread's build state, fill in the relay table, run the parse and then restore the previous state. If these copies drift apart, the two entry points could stop building documents the same way. That kind of divergence is easy to miss. I want this setup kept in a single place so both loaders always agree, with no change to what either one returns or frees.

Right now document_stream_file and document_parse_file both do the same sequence. Each saves active_build as outer, points it at a local build_state, and builds an xml_relay with document_open_tag, document_atb_name, document_atb_value, document_white_space, document_token, document_punctuation and document_close_tag, with a null failure and a null result. Each then calls xml_parse, ignores its return value, and restores active_build. After that the two differ. The stream loader sets state.stream first and, once the parse ends, releases any dangling open_top. The tree loader reads relays.result. It frees open_top only when that is not the result, then liberates state.frames. The duplication is the only problem here. Behaviour is fine.

I'll put the shared part in a helper, run_builder. It takes the source and a caller-owned build_state and returns relays.result. Each caller keeps its own build_state and its own cleanup, because those really do differ. I'll put the helper inside the anonymous namespace, so I move the namespace's closing brace to just after it. That keeps it file-local like the document_* relays, and the two public loaders stay outside the namespace. The stream loader sets state.stream before the call, as it does now. It discards the return value, which should be null for a streamed load.

The order of operations must stay the same. active_build has to be restored before either caller's cleanup runs, and the tree loader has to compare open_top against the returned root rather than the relay's field. A test should cover a few cases. A well-formed document parsed to a tree should give the same root as before. A document truncated inside a top-level element should be handled without leaks by both loaders. A nested load should see active_build restored to the outer state afterward.